When a fitted value has to be written with more digits than the output precision, the report format falls short. In fixed form it counts decimals, not significant digits, so a number like 0.0012345678 at 8 digits comes out as 0.00123457 and loses digits right where zeros follow the point. There is also no way to get the shortest report-form text that reads back exactly as a double. Grown texts should keep p significant digits in every form, and exact values should get their shortest round-trip text. Both should be covered by tests.

FormatNumber clamps p, writes whole values in full, and uses the fixed form for 1e-3 ≤ |x| < 10^p with p decimals and trailing zeros trimmed. Otherwise it writes the "d.dddE+dddd" exponent form. Counting decimals this way loses significant digits when zeros follow the point. Callers that grow digits until a text reads back close enough, such as the rounding-towards helper for fitted texts, gain nothing in the fixed form for small magnitudes.

I don't want a second formatter. I'll move the body into a private ReportNumber with a significantDecimals flag. In the fixed branch, the flag adds as many decimals as there are zeros after the point, taken from ExactDecimal's PointPos, and FormatNumber calls it with false so its output stays as it is. FormatSignificant calls it with true. FormatRoundTrip tries FormatSignificant at p = 1 upward to MaxSignificantDigits. It reads each text back with from_chars and stops at the first exact match. That gives Python-repr digits in the report forms, with "NAN"/"INF" passing through.

The tests should pin down several cases. 0.0012345678 at p = 8 should keep every digit while FormatNumber still gives 0.00123457. 0.00888 at 17 should show 17 significant digits. Rounding across a power of ten should work, with -0.0099999 at 2 becoming -0.01. A value that rounds to a whole number in the fixed branch should keep ".0" (12345.67 at 5 gives "12346.0"). Below 1e-3 the exponent form should be used, and whole numbers and NaN should still come out right. For round trip I'll check 0.1+0.2, a small value with many digits, 2/3e7 and 1e20 in exponent form, and -3, -Inf and NaN.